The test helpers that build pages for the browser script cases can only write one wizard script into a page. They cannot hook a form up to a function, and they cannot add a test driver script. So the cookie wizard cannot be tested: it needs its save, read and delete scripts all on one page. The form validation wizard cannot be tested either: it needs its check wired into the form's start tag. The helpers should cover these cases, so that both wizards' output can be run in a real browser.

Today intoPage loads the marked page into a SyntaxMemo and calls scriptengine::setPageScript once. If nothing is written it fails the test through QTest::qFail. Otherwise it returns the editor text. The cookie case builds three scripts: save, get and delete, each with its own function name. They all have to share one editor so that each write sees the others. Calling intoPage three times in a chain would also work, but the loaded page goes through testsupport::loadMarked each time, and I'd rather keep the one-load path. So I'll add an overload that takes a QList of outputs and loops setPageScript over them. The first failed write stops the loop with the same message. The single-output version simply wraps its one output in a list, so its behaviour stays the same.

For validation the form tag needs the submit handler. insertion::setFormFunction already does that and reports a notice when something goes wrong. My helper loads the page with setText, not loadMarked, because by then there is no caret mark left. Any notice fails the test with "the page has no such form". That is probably the right reading, though the notice may cover other trouble too.

The test driver is plain text. I'll replace "</BODY>" with a SCRIPT block placed just before it. Only the uppercase tag is matched, so pages built from the blank template must use that form; I should check this. Every occurrence is replaced, which is fine for single-body pages. Tests should check that all three cookie functions exist on the page, and that the validation handler runs on requestSubmit.